The pacing that spaces out block commands to the reader currently lives in the cli layer as its own helper, so the reader-transfer pacing sits apart from the rest of the pacing logic. Reading the image and writing a held reader should share one pacer that lives outside the cli code. The progress bar and transfer outcomes should stay as they are.

In readImage, the code builds a reader::ReaderBlockCommands, a ReaderPacer from cli/ReaderPacer.h and a ProgressBar, then passes all three to transfer::loadImage. writeHeldReader in the write path builds its pacer the same way. I want both call sites to use a pacer from the form layer, form::GapPacer, so the cli code no longer owns its own pacing type. That means swapping the include and the local declaration in each file. The bar, the commands object and the transfer calls stay untouched.

This only works if GapPacer fits whatever pacer interface loadImage and the verified-write transfer expect. I still need to check that interface, and check that its default construction gives the same gaps ReaderPacer gave. Once no other file includes cli/ReaderPacer.h, that header and its source can probably be deleted, along with their build entries. A test should confirm that loadImage driven by GapPacer issues the same timing sequence as before.